When the tool gets Ctrl+C or SIGTERM while it searches for its trainer, or while it asks whether to search again, it ends with an ordinary exit status of 128 plus the signal number. It does not actually die by the signal. A parent process, a script or a supervisor that waits on the tool can therefore not tell that it was interrupted. The tool should end at once, killed by that same signal and without a core dump, just as a program that does not catch the signal would. A shell would still show 128 plus the number. The tool must not search on or reopen the question.

Today the test for this case, TerminationSignal, asserts WIFEXITED on the tool's status and expects WEXITSTATUS to be 128 + c.signal. That pins down the current behaviour: the tool catches the signal, stops, and calls exit with a status that only imitates death by a signal. A shell prints the same number either way. A waiting process does not get the same information, because WIFSIGNALED is false, and anything that checks the signal to decide whether a child was interrupted treats the tool as a normal exit.

The wanted behaviour is real termination by the signal. The tool still has to stop searching and keep the retry dialog closed, so the handler probably keeps its current job of stopping the work. After that it should put the signal back to its default disposition and raise it again, not call exit with 128 + n. Raising a different signal, such as SIGKILL or abort, would be wrong: WTERMSIG would not match, and SIGABRT would dump core. The tool-side code that does this still needs a look, and so does any cleanup it runs before the default action kills it.

The test should assert WIFSIGNALED and report the exit status when that fails. It should expect WTERMSIG to equal c.signal, and WCOREDUMP to be false, because SIGINT and SIGTERM never dump core by default. The header comment and the test name change to "ends at once by the signal". The existing checks stay the same: the tool ends within 20 s, the retry dialog does not open again, and the search stops where it was.